The seek preview above the position rail only shows up when a title plays through DirectShow, even though the preview itself runs on GStreamer. Users on MCI titles get no preview at all. It should work on GStreamer titles, and also on MCI titles when a setting turns that on.

Right now the rail's host exposes IsDirectShow, and DriveSeekPreview starts showSeekPreviewTimer only when that callback returns true. The main window wires it to a comparison of front_->TitleInterface() with kMediaInterfaceDirectShow. The comment on the struct already says the second back end, GStreamer, plays the title, so the flag names the wrong question. The rail should not know about back ends at all. I'm replacing the callback with SeekPreviewAvailable. The window decides through SeekPreviewServesTitle: GStreamer titles yes, MCI only when the new SeekPreviewWithMCI setting is on. That setting defaults to false and is written only when true.

The window also has to build the preview. That means a BuildSeekPreview step, plus wiring SeekPreviewHaveVid and MoveSeekPreview so they guard against a null seekPreview_. The GStreamer graph start-up and playbin creation move into shared helpers so the preview can reuse them. FormatRailTime becomes a general MinutesSecondsText in a shared time-text header. The settings round-trip test should pin down that SeekPreviewWithMCI=1 survives a save and that =0 is dropped.